The main window's command bar is built but hidden, so there are no insertion tools. Users cannot pick a command, alias or binding from lists and place it in the open script. For now the alias box text and the binding row are only stubs on the frame. Users want a working command bar that fills from the loaded command set and follows the syntax colour setting. It should be usable only while a document is open, and inserting by dragging should refresh bindings without losing the selected key.

Today BuildRebar creates picCommand and then hides it. The frame keeps a plain m_aliasText string. AliasBoxText, SetAliasList, SetBindingRow and ClearBindingRow are placeholders: two store or return that string and two do nothing. I want a real CommandBar object to own the insertion lists, so the frame holds an m_commandBar pointer. I will expose it read-only through InsertionTools() instead of keeping more forwarding stubs on fMain. m_aliasText and the stub bodies go away. Callers of those four functions probably need to move to the command bar, and I still have to check who calls them. Building and filling live in a separate insertion source through BuildCommandBar and FillCommandBar. BuildRebar calls BuildCommandBar where it used to hide picCommand.

The bar has to follow frame state. BuildDictionary calls FillCommandBar even when the build returns an error, so the lists show whatever was loaded. SetEditStates runs its other steps first, then enables the bar exactly when facts.docOpen holds. SetSyntaxColors passes on whether AutoSyntaxType is non-zero. A drag insertion needs a re-read that keeps the selected key, so I add RefreshAll. RichEdit gets an OLE drop mode: 0 refuses every drop, 1 is manual, and 2 places dropped text at the drop point. Because the bar takes vertical space, the frame-size test now uses a height of 500. Tests should cover enablement with and without a document, and that the lists fill after a failed dictionary build.